There is no way today to check that a late refill under the real clock shows up the same way everywhere. When the host wakes the player task late, its Read should land after the block it was meant for has started. The report should count an overrun, the trace should mark that block, and its refill slack should be below zero. Tests need a way to make the host oversleep at a chosen point in a run. They also need to confirm that the report, the overrun marks and the slack agree, so that a late task is never reported as on time or the other way round.

The timeline used to work out refill slack by itself. It matched landed Reads to the block ranges they overlapped and kept its own pending list. Now it only draws the counter from a "refill_slack" trace event that carries "slack" and "block". That makes the trace the one source of truth, and a test can read it directly. The test harness header has no way to compare a run's report with that trace, and no way to hold a thread at a schedule point.

I'll add a checker over a `machine::Result`. It numbers blocks by counting "block" events. It collects the blocks whose "block_end" or "channel_stop" carries overrun 1, and the blocks named by any "refill_slack" below zero. It then returns a description of any mismatch: the number of marked blocks differs from `report.overruns`, or a late block was never marked. An empty string means they agree, so a test can compare it against "" with a readable failure. One thing I'm assuming and should confirm is that the slack event's "block" field uses the same running count as the "block" events, not the SGD index. Slack that is never negative produces nothing here, which is intended.

For injection I'll add an RAII wrapper around `machine::SetScheduleHook` that passes `this` as the context. It clears the hook on destruction and cannot be copied, because a copy would leave a dangling pointer. The hook runs on whichever thread reaches a schedule point, so callers filter by thread id. The tests should cover three things. A fifth-sleep oversleep must give overruns, a negative slackMinUs and no disagreement. Progress read at Published must stay at or before the run's end time. A sink held up on the hardware thread must not count as a hang.